executeStatement quietly mishandles text that is not exactly one SQL statement. An empty string, or one holding only blanks and comments, is treated as a statement that does nothing. Text with two statements runs only the first and drops the rest without a word. Callers believe their SQL ran when it did not. Such text should be refused as a misuse before any of it is run.

Today executeStatement flushes staged blocks and calls prepare, which passes the text to sqlite3_prepare_v2 with no tail pointer. When the text holds no statement, SQLite returns OK with a null statement handle. The code then goes on to sqlite3_column_count and sqlite3_step on a null statement, so the whole call amounts to doing nothing. When there are several statements, SQLite prepares only the first, and everything after it is silently ignored. The fix is to find out where the first statement ends. I give prepare an optional out-parameter, defaulting to nullptr, so other callers stay as they are, and pass it on as the tail argument.

With that, a null prepared handle throws StoreError with SQLITE_MISUSE and "no statement to run". If the tail is non-empty and preparing it yields a statement, I throw "more than one statement to run". Checking the tail by preparing it, not by testing for leftover characters, means trailing semicolons and comments are still accepted. Both checks happen before any step, so nothing runs. One thing is unchanged: flushStaged still runs before the checks. A test should cover empty text, comment-only text, two statements with empty statements and comments between them, and a single statement with extra semicolons and comments around it. It should also confirm that a refused call leaves the table data untouched.